The symmetric eigen-solver tests have the same setup and fault check written out twice. One test checks accurate orthonormal eigenpairs and the other checks small and nearly equal eigenvalues. Both copy the input matrix, declare a count of -1 with empty eigenvalue and eigenvector holders, clear the floating-point flags, ask SymmetricEigenSolve for all n eigenpairs, and fail if an invalid, divide-by-zero or overflow fault was raised. The two copies can drift apart. Any future test would need to copy them a third time. I want that step written once, and I want the two tests to behave exactly as they do now.

Right now each of the two parameterized tests, SymmetricEigenPropertyTest's ReturnsAccurateOrthonormalEigenpairs and SmallAndNearlyEqualEigenvalues' EachVectorBelongsToItsOwnEigenvalue, does the solve by hand. It copies `original` into a local `a`, sets `count` to -1, declares `lambda` and `x`, calls std::feclearexcept(FE_ALL_EXCEPT), then calls SymmetricEigenSolve(a, n, n, count, lambda, x). After that it uses EXPECT_FALSE on fetestexcept for FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW, with the same message in both. The only difference is a blank line. Afterwards the tests use all four results: `a` (which the solver may have overwritten), `count`, `lambda` and `x`.

I'll move this into a helper in the file. It takes the original matrix and n and returns a small struct with the copied matrix, the count (still starting at -1), lambda and x. Each test then unpacks the result with a structured binding, so the names `a`, `count`, `lambda`, `x` stay the same and nothing after the call changes. I could have used a fixture method or a macro instead. A fixture would have to span two different test classes. A macro would hide where the check sits. A plain free function returning an aggregate is simpler than either.

EXPECT_FALSE works inside a non-void helper, unlike ASSERT_*, so the fault check can move into the helper. It still records a non-fatal failure, and the test carries on to its count assertions as it does now. One thing is lost: the failure line will point into the helper, not into the test. The parameter name still identifies which case failed, so I accept that. The flags must still be cleared right before the solve, with nothing in between that does floating-point work, and the helper keeps that order.

There are no new tests. Both suites should pass unchanged. If I want to be sure the helper's check really fires, I can make it fail on purpose once by raising a flag after the solve.